A prism fit today stops at the analytic fit. Its traced rays can still leave at angles that differ from the virtual cameras' rays, and nothing corrects this. Users want `prism fit` to be able to refine both surfaces against the traced rays and then check the outcome. The improvement, and how well the result verifies, should appear in the summary and in prism.json. This should be an opt-in, since the refinement costs extra time.

Right now the fit-stage options in optionSpecs include the fit model and the panel recording. parseCommandOptions checks that --fit-model is classic or prism. Nothing there asks for a refinement pass after the prism fit. I am adding a value-less `optimize` option for the fit stage. Its help text says it samples every 40th pixel plus the central row, runs Levenberg-Marquardt on both surfaces so the traced rays follow the virtual cameras' rays, and then verifies the result. The parser sets request->optimize. The refinement only makes sense for the traced prism surfaces, so I reject --optimize unless fitModel is Prism. The error reuses the existing hint. I am not silently switching the model, because that would hide a mistake on the command line.

Other pieces have to follow. The request struct needs the flag. The fit runner has to do the work. The report needs the optimised and verified summaries in both text and JSON. The prism file needs an "optimized" block, which is null when the pass did not run. Since stopReason is free text, the text writer must now escape quotes and backslashes. Tests should check that --optimize together with --fit-model classic, or with no prism model, fails with this message. They should also check that a prism fit with --optimize sets the flag, and that prism.json round-trips the optimized block, including a stopReason that contains quotes.